The debugger stub answers every host I/O ("vFile:") packet with an empty reply, so gdb cannot fetch the debug files that the target's library list names. It should read those files, and only those, read-only. Every other name, flag or descriptor should get an errno reply.

Right now the 'v' branch of dispatch handles vCont? and vCont; and returns "" for everything else, so gdb gives up on host I/O. I'm adding open, pread, fstat and close, with results in hex and failures as "F-1," plus the protocol's errno. Files come only from what the target hands out by name. I am not opening host paths, and any nonzero open flag is refused with a no-access reply. Open descriptors are capped at kMaxOpenFiles and numbered from next_file_. pread caps the count so the escaped data, which can double in size, still fits within kMaxPacket. An offset at or past the end returns "F0;", which also covers an all-ones offset.

The main driver here runs a fixed list of packet sessions, probably to exercise the stub end to end. It needs a host I/O session: setfs, which is not offered; gdb's open probe with mode 1c0; a listed debug file opened, then fstat; pread with a large count, with offset 7, and with an all-ones offset; a double close; an unlisted name; create/truncate flags; and pread on a descriptor that was never opened. The unit test pins the exact replies: escaping of '$', '#', '}' and '*', the fstat layout, the fd limit, and the reuse of a slot after a close.